When the validation page is left, its grid still holds every validated row of the communication. Nobody sees those rows again, because a new run empties the grid, and for a large communication they stay in memory. Leaving the page should drop them. The exception is when the writer has just put its errors in the grid for the main window to show; those errors must stay until they are shown.

Today TfraValidaReajuste::Grava only calls ReturnFreedMemory, so stgValida keeps every row from the last validation. That memory cannot be returned while the grid still holds it. The page comes back in only two ways: a new run, which empties the grid itself, or the main window showing the writer's errors, which it places in the grid before leaving the page. So in Grava I shrink the grid to two rows and clear row 1, leaving an empty data row under the header, but only when ErrosGravacaoNaGrade is false. I do this before ReturnFreedMemory so the freed rows can actually be given back. Clearing in the caller would spread this rule around, while Grava already runs on every departure.

The test validates two rows and then calls Grava. It checks that RowCount is 2 and that the single remaining row is blank. Next it fills the grid with two error cells, sets ErrosGravacaoNaGrade, and calls Grava again. It then checks that ValidaComunicado still reports exactly those two messages, in order. That pins down both branches.